When the previous run's exit could not save some settings because another program held the settings store, the next start reports it only on the status line and in the log. The message gives counts: "1 setting of Galecrest Program Settings and 4 of Galecrest". The user cannot tell which settings were lost. The status line is also the wrong place for this, since later status text soon overwrites it. The report should instead appear once, in a note that does not block the window. The note should name each lost setting and ask the user to set them again. It should stay open until the user closes it or saves those settings again. The log must name the settings as well, and the status line should say nothing about it.

At the moment the next start builds a single sentence that counts the settings the exit gave up per window. It puts that sentence on the status line and in the new log, and the end-to-end store-wait test checks the status reply from the driver for that exact text. Counts were probably chosen to keep the status line short. The log the next start deletes is what names the settings, so a count is all that survives, and the user has nothing to act on.

I want the report to name each setting by its label, in quotes, grouped by window. Program Settings comes first, then the main window's location panels. The sentence ends with "Please set them again." It goes in a non-modal message box, so the start does not wait on a click, and it also goes into the new log. I leave the status line alone: a one-off warning there gets overwritten, can turn red and can resize the window.

The shutdown path needs the same naming in its "Settings not saved:" log line. The main window needs the note, and the note closes only when those settings are saved, even if nothing changed. A save of some other setting leaves it open. In the driven-program test, the full message is too long to pin exactly. So I wait for "message shown: " plus the leading part, which names the Program Settings alarm setting and the first location entry, and I check for the tail separately, in the driver output and in the log. Then I check that the status reply no longer contains "not saved". Finally I answer the message and expect the driver to report "0 message boxes open", which shows that nothing else is left waiting.